The test that stops a batch while another holder has the output file lock is weak. It requests the stop at an arbitrary moment, so it may never exercise the wait for the lock at all. If that wait ignored the stop, the test would hang instead of failing. It should reliably stop a batch that is waiting for the lock, and it should fail cleanly when the stop is ignored.

Today AStopWhileAnotherBatchHoldsOutputFileStartsNoHelper takes the lock through a TOutputFileLock, starts Run on a worker thread, calls stop_.Request() right away and joins. Nothing makes the stop land while the item is actually blocked on the lock. The stop can arrive before the item even reaches the wait, which tests a different path. Worse, if the lock wait never looked at the stop, batch.join() would block forever and the suite would hang instead of report.

I'll use the shared Eventually helper. The item creates its temporary file just before it waits for the lock, so I first wait until OutputNames() holds exactly one entry, and only then request the stop. Then I wait on an atomic ended flag that the thread sets after Run returns. Whatever the outcome, I release the other lock before joining, so a wait that ignored the stop proceeds and the test fails rather than hangs. The asserts then check four things: the item really reached the wait, Run ended within the bound, it returned false, and neither a log nor a leftover temporary file exists. Run's result goes into a plain bool that I read only after join. That needs <atomic>.